Formatting small doubles with FormatShortDouble goes wrong once the number of fractional digits reaches 20 or more. For values below about 1E-3, the digit count exceeds what the power-of-ten table covers, so the function reads past its end. Such values should format correctly, with an empty whole part.

FormatShortDouble splits the significant digits into a whole part and a fractional part. It divides digits by kPowersOf10Int[scale], where scale is the number of fractional places. A uint64_t can only hold powers of ten up to 10^19, so the table can only be indexed up to 19. For small magnitudes, which the comment I intend to add places at values under 1E-3, scale reaches 20 or more. The index then runs past the table, and the division and the remainder calculation both use garbage.

In that case digits is a uint64_t and can never reach 10^20, so the whole part must be zero and the fraction is all of digits. I plan to guard with scale < 20. Otherwise whole stays 0 and part stays digits. I will pass part to WriteDigits, which pads out to scale places, probably with leading zeros. I prefer this guard to widening the table or switching to 128-bit division because it is the smallest fix.

Tests should cover a value needing exactly 19 places and values needing 20 or more. They should check that output starts with "." (or "-.") and that the digit string round-trips.